When the plugin reads several articles one after another, every read opens a brand-new progress window and destroys it at the end. The window flickers in and out between reads. The fetcher also reports several status steps per page, and repainting the label and bar for each one costs more than the work it shows. Consecutive reads should share one progress window that stays visible throughout. Each operation should still start with a fresh title, status and bar, and the window should disappear shortly after the last read. Updating the progress display must not slow the work down.

Today CreateProgressWindow returns a new TForm1 whenever widgets are available, and SilentProgress otherwise. Release detaches the HTTP callbacks, hides the form and calls deleteLater. A run of article reads therefore builds, shows, hides and destroys a window per read, which is the flicker. SetStatus writes straight into lblStatus, and syncBar pushes maximum and value into the QProgressBar on every change. The bar repaints immediately on each change, so a fetcher that reports several steps per page within a millisecond pays for paint work nobody can see.

My plan is to keep one form alive between operations, held in a QPointer so a form destroyed elsewhere reads as null. CreateProgressWindow hands the kept form back when it exists and is not in use, and calls a Restart that puts it back to a starting state. That state is the title "Suche läuft...", an empty status, maximum 100, position 0, and cleared throttling clocks. Operations are not supposed to overlap, but if one starts inside another while the kept form is busy, I still create an ordinary new form. That form keeps today's behaviour and is hidden and deleteLater'd on Release. Only the form stored as kept skips deletion. Release clears the in-use flag and, for the kept form, starts a short single-shot hide timer (HideDelayMs, 150 ms) instead of hiding at once. hideIfIdle checks the flag again, because Restart may have claimed the form in the meantime. Restart also stops that timer, so the next read never sees the window vanish.

Because the form now outlives a single operation, I have to think about its end of life. The module can be unloaded while the application keeps running, for example when the update centre replaces the file. The form belongs to the module's code, so a file-scope object with a destructor deletes the kept form when the module goes. It does this only if a QCoreApplication instance still exists, since deleting widgets after the application is gone would be wrong. Whether anything else holds onto the form across an unload still needs a look.

For the repaint cost I throttle rather than batch. SetStatus always stores the latest text. If nothing has been shown in the last BarIntervalMs (40 ms), it shows the text now. Otherwise it arms a single-shot status timer for the remaining time, so the last message of a burst still reaches the label. showStatus also skips setText when the text is unchanged. syncBar skips an update that comes within 40 ms of the previous one and restarts its clock when it does paint. Restart invalidates both clocks so its own reset of the label and bar is never held back.

Some edge cases need care. The in-use flag must be set in Restart and also hold for a freshly created form, or a nested operation could grab a busy window. The hide timer firing after a Restart must be harmless, and the flag check handles that. The new timers are children of the form, so they go away with it.

The end-to-end test should run three article reads in a row. After each one it should find exactly one top-level widget named TForm1, still visible, which pins down "no flicker". It should then overwrite the window title and start another read with added server latency, and capture the title from a zero-delay timer during the read. That proves Restart resets it to "Suche läuft...". Finally it should pump events for up to a few seconds and expect the window to become hidden once no read follows.